Two benchmarks each carry their own copy of the code that clears leftover IPC state after a run: the System V shared memory segments a given process created, and the named /dev/shm objects (plain and "sem."-prefixed) under this run's namespace. The service soak benchmark does it for the service child, and the DSP benchmark's sandbox does it for itself. The copies can drift apart, and a fix made to one would be missed in the other. The cleanup should live in one place that both benchmarks use, with unchanged behaviour.

Today the soak benchmark defines a file-local RemoveIpcObjectsOf(pid_t creator). It asks shmctl with SHM_INFO for the highest index and walks every index up to it with SHM_STAT. Any segment whose shm_cpid matches the creator is marked for removal with IPC_RMID. It then iterates /dev/shm and removes entries whose names begin with the namespace from kelto::host::ipcNamespace() followed by a dot, or with "sem." plus that prefix. The Sandbox destructor in the DSP benchmark repeats the same logic inline, keyed on ::getpid(). The only difference is which pid it checks.

I'm moving the function into a shared header, ipc_cleanup.h, under kelto::bench. Both callers then use it: the soak benchmark passes the service pid after Wait, and the Sandbox destructor passes ::getpid(). I'd rather take the pid as a parameter than write two variants, since that one argument is all that separates the copies. With the shared header in place, neither benchmark needs sys/ipc.h or sys/shm.h any more. The Sandbox still needs its error_code for remove_all on its root, so that stays. The shared implementation has to keep the details that matter. The shmctl index loop runs inclusive of the highest index. Removal errors go through an error_code, so a missing /dev/shm or a failed remove doesn't throw inside a destructor. The build for the benchmark targets probably needs to know where the new header and its implementation live.

To test it, I'd run both benchmarks and check afterwards that no segments with the relevant creator pid remain. I'd also check that no /dev/shm entries with the namespace prefix remain. Unrelated segments and files must be left in place.